A card set whose title is empty or only whitespace shows up as a blank line in the options panel's card set list, so nobody can tell which set they are picking. Such a set should be listed under its file name without the directory or extension.

Today TOptionsPanel::FillCardsBox adds each catalogue set to CardsBox using its Title as it is, with the set's catalogue index as item data. A set whose Title is "" or "  " therefore becomes a blank entry. I want the label to fall back to the file name only when the title, once trimmed, is empty, and to keep the real title in every other case. The index stays the item data, so choosing a set still works by position. I'll use QFileInfo::completeBaseName rather than baseName, because baseName cuts at the first dot and would turn "holiday.photos.crd" into "holiday".

The test should add two untitled sets, one empty and one all spaces, each with a FileName under a directory. It should check that they appear as "holiday.photos" and "blank", that the count is 6, and that an existing titled entry ("Big") keeps its title.